The end-to-end export tests no longer match how the program behaves. In the custom ADIF export window, "Frequency" starts unticked, so the frequency check reads a file exported without a frequency field. That check should describe what a user actually does: tick Frequency by clicking its box, then export, and find each stored frequency written whole. The test should also confirm that the box really starts unticked. Separately, the test that every entry of the log-export menu has its own mnemonic letter should reach that submenu by its name, the way the rest of the suite finds menus.

Today AdifExportsWriteTheStoredFrequencyWhole opens the custom ADIF window through mnuExportADIFCustom and presses Command2 straight away. It then searches each exported file for the frequency of every call. That only works if the custom export includes frequency without being told to, and it does not: the Frequency checkbox, chkInclude_4, starts cleared. So the custom file has no frequency to find. I keep the test's aim and add the step a user would take. First I assert the box exists and is unchecked, so the default is pinned down and the test fails loudly if it changes. Then I click it with QTest::mouseClick at x = 8, halfway down its height, which lands on the square rather than the caption. Last I assert it is checked before exporting. Calling setChecked instead would skip the part worth proving, that a click on the indicator toggles the box.

While in this test I also change the lookup key. It is now built by appending c.call to a QByteArray holding "<CALL:5>" instead of using operator+. The search is the same; I am only avoiding the mixed-type operator+ with whatever type c.call has, which is probably a plain char pointer.

In EveryEntryOfTheLogExportMenuHasItsOwnLetter, the test currently takes the QAction for mnuExportLog from frame->menuEntry and steps through its menu(). I want the QMenu itself from the frame's lookup by name, frame->menu, and to assert that it is not null. This needs the QMenu include. I still need to confirm that this accessor on the test frame returns the submenu for that object name. The mnemonic loop itself stays the same: it skips actions with no letter and collects the others into a map.